The command sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with `base/` and `commands/` headers mixed together. Several `ServerGuard::refused` calls and other long calls run past the line length the rest of the code keeps to. The files should be brought back in line with the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the tool commands file, the includes after the file's own header are unsorted. `commands/ServerGuard.h` sits above `archives/...`, `commands/UndoRecording.h` and `commands/KeyTable.h` sit between the archives headers and `base/ArchiveFormat.h`, and `files/FileSystemService.h` comes before `base/PathString.h`. I will sort them alphabetically by path. Since the same headers are still included, nothing about compilation should change. In `extractArchive` and `pack`, the `ServerGuard::refused` call is on one long line. I will wrap it the way the formatter does: it breaks after the opening parenthesis or after an early argument, and indents the continuation. The early `return` and the panel list `{ &panels.active(), &panels.inactive() }` stay exactly as they are.

The same drift appears in the search, shell, file-operation, navigation and main-window sources and in the job question text. I will treat all of these in one pass rather than by hand-editing only this file. Hand-ordering would likely diverge from the formatter's output again. Running the project's formatter configuration over the tree keeps everything consistent, and one place even joins a wrapped call back onto a single line because it now fits. No test needs to change. The existing suite should still pass, and a format check over these files should report nothing.